Several source lines in the secure-store tests run past the project's column limit. The wrapping is also out of step with how the rest of the codebase is formatted: the provider tests, preference-store tests, event-loop tests and microtask runner carry the same kind of overlong lines. I want these files reflowed to the configured width so a formatter check passes cleanly. Behaviour must stay exactly the same.

In SecureStoreTest there are three lines that are too long, which is probably why the format check flags them. The first is the QCOMPARE that reads back the JSON access-token string. The second is the QVERIFY_THROWS_EXCEPTION around awaitTask(store.write("probe", "secret"), std::chrono::seconds(30)). The third is the QDirIterator constructed over fakeHome with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories. None of them has a logic problem; they only exceed the width. I break each one where a formatter would. The QCOMPARE gets its expected QString on a continuation line. The exception macro breaks right after its open paren, with the exception type and the awaited call sharing the next line. The iterator gets its flags argument wrapped under the first argument. The neighbouring read assertion already fits, so I keep it as it is.

Since this is purely mechanical, I rely on the formatter rather than hand-tuning each break. That keeps the result consistent with the same pass over the provider, preference-store, event-loop and microtask-runner files. The edge case to watch is the raw string literal R"({"accessToken":"t"})". It has to move intact and must not be split, or the expected value changes. No new tests are needed. The existing secure-store tests, including the keychain-failure case that checks no plaintext file appears under the fake HOME, should still build and behave identically.